Long blocking calls in the Python binding, such as connecting or running discovery, cannot be cut short with Ctrl-C; the script just hangs until the call returns on its own. Blocking calls should react to Ctrl-C, and every place that drops the interpreter lock should do so the same way.

Today each blocking spot opens its own py::gil_scoped_release scope or call guard and calls into the library. In this file that is LinkDeleter::operator(). When a link is dropped off the session thread, it releases the lock and runs closeAndDelete. Nothing in that pattern lets a pending KeyboardInterrupt end the wait. I am adding shared helpers in blocking_call.hpp. connect and setConfiguration use callLinkInterruptibly, which ends the call the way cancel_pending_operations would. discover uses callStoppable and passes it a stop_token. Every other lock release goes through callWithoutInterpreterLock, so all the blocking wrappers share one mechanism instead of scattered guards.

For the deleter I pick the plain helper, not the interruptible one. closeAndDelete has to finish, or the link and its side would probably be left half closed. The path taken on the session thread keeps its separate handling. Tests should check that dropping a link from another thread still closes it without deadlock, and that Ctrl-C during connect or discover returns promptly.